When the serial link is closed, a reading right afterwards can still show the last voltage, as if a reply were just late. A closed port means no reply is coming, so the reading should drop at once to 0 V, the dark, rather than hold a stale value.

With an empty read, the link tells a late reply from a lost one. A tick back to back with the one before, or a bench or adapter held up, keeps the last reading. Only an interface silent for reponse_tardive_max_s reads 0 V from then on. If nothing was asked before, nothing is owed and the read gives 0. In LectureVide, the 4.0 V read from "51\r" would probably still stand if the very next tick read nothing, since that looks like a merely late reply. Closing the port through fermer_liaison should probably be treated like the "nothing owed" case and clear any pending request, rather than waiting out the delay. I still need to check in the link code how that pending state is kept.

The test extends LectureVide rather than adding a new case, because the sequence already ends on a fresh good reading. It closes the link right after the 4.0 V reading and expects the next empty tick to give exactly 0.0. That pins down that closing drops the reading at once, with no grace period. The comment above the test gets a clause for the closed port.